The fake broker book used in the tests reads every price straight from the fixed securities table. That means a test cannot make the book trade, value holdings, or check orders against a market that moves. A test that asserts on funds also has no way to name the prices the book used. I want the book to own the set of prices it works with. By default that is the securities table's, but it should be able to follow the simulated market. Tests should be able to reach those prices and steer them.

Today the book's ledgers look up each security themselves. `Funds` sums holdings at the security's `latest`, and order checks compare against that same fixed figure. The header gives the book accounts, ledgers, a server time and a contract counter, but no notion of prices. That is why a test calling `ledger.Funds()` just gets the table's prices, and the book cannot follow the simulated market.

The change is to put a `BrokerPrices` member on `FakeBrokerBook`. It gets a mutable and a const `Prices()` accessor. The comment on the accessor will say the prices come from the securities table unless the book is set to follow the market. The ledger side takes the prices or a quote as an argument: `Funds(const BrokerPrices&)` and `PlaceOrder(order, quote)`. It should not reach for the table itself. One price source then serves valuation, trading and the exchange checks. The alternative would be to keep table lookups everywhere and patch the table in tests. That would make the securities table global mutable state that bleeds across tests.

Callers in the tests have to change too. `ledger.Funds()` becomes `ledger.Funds(book.Prices())`, and `HoldingsTable` now takes prices, so one test passes a default `BrokerPrices()`. While I'm in the header I'll declare an `Allotments` helper for the day's subscriptions. It returns empty when the queried range leaves out today. I'll also document which request fields `Transfer` reads its two passwords from. A test should pin down two things. Funds reported through the broker should match the ledger valued at `book.Prices()`. And an order that is marketable at the book's quote should fill at that quote rather than at the table's figure.